The AC-3 decoder core is process-wide, so a second audio decoder filter instance resets the state and ring out from under the first one's stream. Only one filter instance should be able to use the decoder at a time. A second instance should fail cleanly and not corrupt playback.

The decoder keeps its state at file scope: syncInfo, streamSampleRate and the tables and overlap rows that ac3DecoderInit clears with memset. Any caller can reset it. When two filter instances exist, the second one's init or stop wipes the first one's stream mid-decode. Making the core per-instance would mean threading state through every block and table routine. That is a large rewrite. A single-owner guard is much smaller. I keep one atomic owner pointer. A compare-exchange from nullptr claims it. A repeat claim by the same owner succeeds. A null owner never succeeds. Release uses a compare-exchange from the owner back to nullptr, so a non-owner's release does nothing.

The declarations go in the header with the contract spelled out. The filter claims in its constructor and releases in its destructor. CreateInstance deletes an instance that fails to claim and returns an in-use error. The video engine gets the same guard.

Tests should pin down:
- a first claim succeeds;
- a repeat claim by the same owner succeeds;
- a claim by a different owner fails;
- a null owner fails;
- a foreign release leaves ownership intact;
- after a release by the owner, another owner can claim.